Printing output that mixes ASCII with accented letters, box-drawing and CJK characters is slower than it should be, and so are line feeds at the bottom of the screen. Those are the most common shapes of real program output. Both should get faster, but the screen must come out exactly as it does now. That includes the awkward cases: text that lands on half of a wide character, wide characters at the right margin, combining marks in cells that get overwritten, and a line feed at the bottom while a wrap is pending or newline mode is on.

Today the parser finds mixed text of printable ASCII and whole two- and three-byte UTF-8 characters. It widens that text into a fixed 512-unit UTF-16 buffer and hands it to printUnits, which goes through printOneColumn. Every such run is copied once before any cell is touched. A line feed goes through the general control path even when it is simply a scroll at the bottom of the region. I want the handler to take the raw bytes, write one-column characters straight into the row's cells, and return where it stopped. Anything it leaves then goes through printAscii and printText. A plain line feed on the bottom row of the region, with no left/right mode and no newline mode, should just scroll the region and keep the cursor and any pending wrap.

Writing straight into cells means the run itself has to keep the wide-character invariants. If it starts on a trailing half, the leading half is blanked. If it ends on a leading half, the trailing half is blanked. Clusters in the covered cells are dropped. A wide character is not one column, so the run must stop before it and let the slow path handle wrapping at the margin. Scrolling marks every row on each line feed, so touch should skip re-marking when the whole screen already carries that version. allocate has to reset that marker.

The test should feed each case as one write and byte by byte, and compare screens at 10x4, 1x1, 3x2 and 80x25. The cases I add are runs over wide-character halves, wide characters reaching the margin, clusters a run covers after a carriage return, and line feeds at the bottom around a pending wrap and mode 20.